The SOS filter's stateful call and the one-shot sosfilt_q15 each repeat the same steps. They convert the samples, reject zero-dimensional input, and normalise the axis. They also rely on SOS-specific helpers to move the time axis to the front and back again, while the lanes code carries its own near-copy of that axis-moving logic. I want one shared path for these layout steps, so the filters stay consistent in behaviour and error messages, and fixes land in one place.

Right now sos_filter_call converts args[0] with sos_as_samples. It then raises a ValueError saying "x must have at least one dimension" for 0-d input and calls sos_normalize_axis. After that it uses sos_move_axis to put time first and sos_axis_back to restore it. sosfilt_q15 repeats that same sequence word for word. lanes_last and lanes_back in the lanes code do their own PyArray_SwapAxes plus contiguous-copy dance. These are the same operation with a different destination axis, so the move and restore helpers can become generic, move_axis and axis_back, in a shared axis_layout header. lanes_last then becomes a move to the last dimension. For SOS I fold conversion, the dimension check and axis normalisation into a single sos_as_signal that takes the axis by pointer. I keep it SOS-specific rather than generic because it builds on sos_as_samples.

In the callable, axis is now read from self->axis before conversion so it can be passed in. The early return on NULL x stays correct because sos_as_signal owns its own cleanup on failure. The state-shape check and new_state still use the normalised axis. sosfilt_q15 also needs axis_back for zf with dimension 1 moved back to axis + 1. At the same time the keyword parser moves out of fir_args into a shared call_args as parse_call, with fname after kwnames. Tests should confirm the following: 0-d x still raises ValueError; an out-of-range axis raises AxisError; negative axes work; the output keeps the input's shape and order; and zf's layout is unchanged.